Every stats kernel class today carries its own validate_params. Each one repeats the same steps: reject a missing output record, write defaults when inputs are missing, write no-op values when the kernel is disabled, and return a -1/1/2/0 code that every compute stage then unpacks by hand. The aestatistics_2_1 kernel is one of them. The presence/enabled gating should be declared once per kernel and applied uniformly before the stages run. The goal is that kernels stop duplicating it and cannot drift apart.

Right now RuxKernel_aestatistics_2_1::validate_params logs and returns -1 when the output or its record is null. It writes set_default_values and returns 1 when run_kernel or the general data is missing. It writes set_ineffective_values and returns 2 when enable is 0 or resolution_history is null. Both compute stages call it and map any non-zero code to their own return value. The fr_grid, rgbs_grid and pafstatistics headers carry near-identical copies. The header also keeps a kClassName string and includes dispatch/dispatch.h. I am replacing the per-kernel function with a declarative check(run_kernel, in, record) that states two conditions: inputs present, and enabled with resolution history present. It also names what to write on each failure. The shared gate then applies this before any stage runs. That is why the compute functions no longer need to revalidate. The null-output case moves to the framework, and kClassName and the dispatch include go. I am not keeping a thin validate_params wrapper, because the duplicated return-code plumbing in every stage is exactly the problem.

The common namespace is being renamed to aestatistics_2, so mWeights must be sized with aestatistics_2::kMaxCells. The other kernels follow the same pattern. fr_grid is the odd one: there the comment on check says only the statistics are turned off, and it should be checked that the gate expresses that faithfully. Tests should pin down four outcomes: defaults when the entry or the sensor data is missing; no-op values when the kernel is disabled or there is no resolution history; compute runs only on the fully valid path; and a null record is still rejected by the framework.